The helper hands the installer only a path to the staged copy of a client's package. When that copy is staged in memory there is no ordinary file beside it to hold the installer's output. The installer should also be able to read the checked package directly. The logs should say where the copy was staged and how long the installer ran.

Today `RunCommand` takes the installer's words and an output file, and `Install` names that file after the staged package with ".output" appended. That naming assumes the copy is a file in a folder I can write next to, which does not hold once `check` can stage into memory. The fix is to give `RunCommand` a third argument, a descriptor the installer inherits as its descriptor 3, or -1 for none. `RunCommand` forwards it through a new `mPassedDescriptor` field in `RunOptions`, which the process code still has to honour. `Install` passes `check.ToolDescriptor()` and writes the output to "installer.output" inside `check.Folder()`, so the output file no longer depends on the package's path. `words.back()` still gets `StagedPackage()`, so the path argument stays.

While I am here, the "Copied the package" log line says whether the copy went into memory or to a path, and a `CTiming` times the installer run. I need to check that the new `RunOptions` field treats -1 as "pass nothing", that only the passed descriptor leaks into the child, and that the folder outlives the installer so the output can still be logged. Tests should cover these cases: the installer can read the package bytes on descriptor 3, -1 leaves descriptor 3 closed, and the output lands in the check folder and is logged.